The card-club test fixture and several report sources are laid out in ways that an automatic formatter rewraps. One fixture comment line runs past the column limit, and some calls and initializer lists are wrapped differently from the formatter's output. I want these files to match what the formatter produces, so format checks stay clean and later diffs show only real edits.

In the fixture that seeds the small card club, the comment describing M1's movements overflows the line width on the "07-05 spending 40" entry. The `{"d", ...}` pair in `seedCardClub` is also split across two lines even though it fits on one. Nothing is wrong with behaviour. The layout just does not match what the formatter emits, so any run of it would rewrite these lines and add noise to unrelated edits. I fix this by applying the formatter's output rather than hand-tuning the wrapping, because hand-tuned wrapping would drift again.

The same pass touches the other files as well: the schema registration, the member-month and deposit report forms, and the report tests. There, call arguments and brace lists get rewrapped. Every edit must change only whitespace and line breaks. Strings, the expected test rows, the column lists and the migration entries stay byte-for-byte the same. The existing tests should pass unchanged, and no new test is needed.